On the FlyCapture2 camera, stopping capture, disconnecting or destroying the device can return while a frame is still being handed to the frame listener on the camera's thread. The caller, such as the image stack grabber, may then destroy its listener during that call. Once any of these host-side calls returns, no listener call should still be running. A listener must still be able to stop capture from inside its own frame call without hanging. Separately, pulling a frame without a listener should wait only a bounded time and report a timeout plainly, not throw or block indefinitely.

At present `OnFrameReady` reads the listener through `GetFrameListener()` and calls it directly on the SDK thread. Nothing records that the call is running. `StopCapture` flips `capturing_` and asks the camera to stop. `Disconnect` stops the link and the camera. The destructor only attempts a disconnect. None of them waits for a callback already underway. Clearing the atomic listener pointer does not fix this either, because the callback may have loaded the pointer just before it was cleared. `RetrieveFrame` calls `RetrieveBuffer` under whatever `grabTimeout` the camera is set to. It throws through `CheckFlyCapError` on a timeout, so a caller cannot ask for a short wait or tell "no image yet" from a real failure.

The base class is gaining delivery tracking under `deliveryMutex_`. `DeliverFrame` wraps each listener call, and `WaitForDelivery` blocks until no call is in flight. It returns at once when called on the delivering thread itself. The Spinnaker device uses the same pair, so I route the FlyCap callback through it rather than building a second mechanism. The callback's context comes in as `const void*`, and `DeliverFrame` is non-const, so I cast the constness away. The device is a live, mutable object, so this is sound. I keep the early return for a null image or a missing listener.

In `StopCapture` the wait has to happen even when `capturing_` was already false. A listener that stopped capture from its own callback leaves the flag cleared. A host thread calling `StopCapture` afterwards must still wait for that callback to finish before it can drop the listener. Inside the callback, the same-thread early return in `WaitForDelivery` prevents a deadlock. When the flag was set, I take the error from `camera_->StopCapture()`, then wait, then check the error. That way a failing stop still waits. `Disconnect` gets the same order: keep the error, wait, then throw. The destructor calls `WaitForDelivery()` after its guarded disconnect attempt, because that attempt may have thrown before reaching its own wait.

For retrieval I add `RetrieveFrameFor(timeout, frame)`. It reads the camera configuration and clamps the timeout into the 0 to `INT_MAX` millisecond range, since `grabTimeout` is an int. It writes the configuration back only when the value differs, which avoids a write on every grab. A `FlyCapError::Timeout` from `RetrieveBuffer` returns false with `frame` reset. Any other error still throws. `RetrieveFrame` becomes a wrapper over this with `kRetrieveFrameLimit`. As a result it now returns an empty pointer on timeout instead of throwing. Callers of `RetrieveFrame` probably need a look for that.

One side effect is that `grabTimeout` stays at the last value used. If other code relies on the camera's configured timeout, that needs checking. The grabber's destructor is meant to rely on `ClearFrameListener(this)` after `Stop`, so the FlyCap stop and disconnect waits are what make that ordering hold.

Tests should pin several behaviours down. A listener blocked inside its frame call keeps a host-thread `StopCapture`, `Disconnect` or destruction from returning until the listener finishes. A listener that calls `StopCapture` from its callback does not hang. A later host `StopCapture` still waits for that callback. A failing camera stop or disconnect still waits before throwing. `RetrieveFrameFor` returns false with an empty frame on timeout and throws on other errors. Negative or oversized timeouts are clamped, and an unchanged timeout does not rewrite the configuration.